Menu entries decide whether they are object entries from their command id, using a fixed range. Object entries actually carry the object command ids, so entries can be misclassified. What an entry draws should come only from its object or colour, never from its id.

Today the header says object entries use 32401 plus the object index and fall within 32000..32760, and `isObjectEntryId` checks that range. The real object entries carry the ids of the object commands, 34001 plus the object index, one per slot of the object table. Those lie outside the range, so any classification based on the id is wrong. The range test cannot be fixed by moving its bounds, because whether an entry shows an object or a colour is already known from what it holds. So I am deleting `isObjectEntryId` along with `kFirstObjectEntryId` and `kLastObjectEntryId`. I am keeping `kFirstPaletteEntryId`, which `paletteEntryText` still needs for the colour number, and rewriting the header comment to match.

Callers of `isObjectEntryId` elsewhere probably need to switch to checking whether the entry has an object, and I still need to look for them. The `ObjectAndPaletteIds` test only pins the range behaviour, so it goes. The remaining tests cover text and drawing from the object or colour.